The layout check runs screens at only one font size, so checking the board and grids at the other sizes the settings offer means one run per size and checks every screen each time. I want one run that checks several font sizes in turn. I also want an allowance that lets a known fault through in a single language only, so that the Pashto faults found when the check ran in every language can be listed without hiding the same fault in other languages.

Today a LayoutAllowance matches on screen, widget part and kind, so any entry I add applies in every language. The Pashto faults are text cut 2 px below one-line labels. They come from the yeh with two dots beneath and show only in ps-AF. I add an optional language folder to the struct, defaulting to null so that null means all languages and existing entries keep their meaning. That is cleaner than matching on screens alone. The matching function then has to take the folder as well. A test should show that a ps-AF entry does not let through the same fault in English.

For several sizes, checkScreenLayouts itself stays single-size. The caller loops over the sizes, storing each one in the defaults. A second size only changes screens that show a FilledGridTableView with a cell font. So I give checkScreenLayouts an optional QStringList out-parameter that collects those screen names, and the later sizes are limited to them.